The undo record keeps the copy flag and the list of folders a run made as fields on the whole record, even though they only matter for transfer entries. They should live with the transfer entries, so that other kinds of undo data do not carry them.

Today every writer sets `Record().copyFlag` directly: `PathChangeStep`'s constructor, `RunPathTask`, `RunCreateTask`, and tests such as the transfer-mode test here. Folder creation goes through `AppendCreatedPaths` on `Record().createdFolders`. Both describe how transfer entries are undone: a copy is deleted rather than moved back, and made folders are taken down. I am moving them onto the object that `Entries<TransferEntry>()` returns. That object already answers `size()`, `empty()` and indexing, so each call site only gains that accessor. I prefer this to keeping record-level fields with a comment, because the grouping makes the dependency explicit.

Every caller has to move together: the path, create and transfer tasks, and the tests that read or set these fields. The undo code that reads the flag and removes created folders probably needs the same update, and I still need to check that. The flag stays one value per run and covers all of its transfer entries. Tests should still show that a transfer-mode copy is removed by undo, and that only folders the run actually made are recorded. In this file I also bring in `RewriteFileContent`, probably for tests elsewhere in it.